The layer rules do not match where the capture code now sits. The capture layer's own code probably needs the JSON library, which the header-ownership test currently rejects. The capture command wiring belongs with the other command-line code. The layer checks should pass and still reflect the real dependencies.

The LayerTable test ThirdPartyHeadersOnlyInTheLayersThatOwnThem maps each third-party header pattern to the layers allowed to include it. nlohmann/ is currently allowed only in describe, authoring, import3d and cli. The capture command source is moving from the capture directory to cli and will be included as cli/capture_commands.h, which puts it next to authoring_commands and build in command_line. Code left in the capture layer, probably capture_plan or its serialization, still includes nlohmann directly, so capture has to be added to that list. That is more direct than routing the JSON handling through another layer only to satisfy the table.

I am widening the nlohmann entry only. CLI/ stays owned by cli alone, which is the point of the move: capture should not pull in the argument parser. I still need to confirm that nothing left under capture includes CLI/ or cli headers, or the test will fail for another reason. The test then pins down that capture may use nlohmann and the other header ownership stays the same.